Two tests, one for the log scroll bar and one for the traffic memo, each declare their own local QObject subclass to count one event type (MetaCall or Timer) on a set of widgets. Replace these duplicates with one shared helper, so future tests can count events without writing another filter class.

In the LogScrollBar test, a local MetaCallCounter installs itself as an event filter on the memo and the bar. Its eventFilter adds one for each QEvent::MetaCall and always returns false. The test then expects zero queued calls after thirty appends. The TrafficMemo test does the same thing with a TimerCounter for QEvent::Timer, watching the memo, its viewport and both scroll bars. The two classes differ only in which event type they count. I want a shared EventCounter in its own header. It takes the event type in its constructor, has a watch() method that takes a brace list of objects, and has a public count. Both tests can then drop their boilerplate.

The filter must still return false, so that the widgets behave as before while they are watched. Each watched object should be counted the same way the current filters count it. The counter has to live as long as the widgets it watches, or remove itself when it is destroyed. The assertions themselves do not change: the count stays at 0 and the bar value stays at its maximum. So the tests are still expected to pass after the change.